The helpers in this file that start a server, log when a kill is refused, reset the watch counters and fill in the row cells still name their parameters in PascalCase, like Machine, Shell, Server, Row, File, Killed and Awaited. Other parts of the project are moving to lowerCamel parameter names and trailing-underscore members. So this file now reads differently from its neighbours, and mixed styles make reviews and searches noisier. Rename the parameters in this file to the new convention. Nothing should change in behaviour: same process start, same log texts, same cells set.

This file holds a handful of small free functions in namespace stvx. StartServer asks the machine to start the server process with the stored parameters, priority, hide flag and affinity mask, and logs a formatted failure when the returned error is non-zero. ServerEnded logs the kill-refused text when the kill failed. RestartWatch zeroes the lost and timeout counts, and clears QueryPending only when the awaited answer is Clear. ShowNoAnswer and ShowRestarting write cells into a row, and RestartsText turns a negative restart count into the empty cell. All of their parameters use capitalised names like Machine, Shell, Server, Rows, Row, File, Killed and Awaited, while the locals inside already use lowercase (error, paused, column).

The need is purely stylistic. Neighbouring files are switching their function parameters to lowerCamel and their class members from an F prefix to a trailing underscore. Examples are the check pass's list_ and machine_, AddNewServer's list/result/shell, and PauseServers' list/selection/pause. The same pass also gives the Guarded helper the clearer name RunDroppingErrors. Leaving this file in the old style would make it the odd one out, and in C++ a capitalised parameter like Server looks like a type next to TServerRecord.

I only touch parameter names, not the record's fields. Server.Paused becomes server.Paused, and Restarts, LostCount and the other fields keep their capitalised names, because they belong to the record layout used elsewhere. Renaming them would be a much wider change. The function names and signatures stay as they are, so callers such as ApplyServerEdit, which calls RestartWatch(server), need no edit. The one collision to watch is in ShowRestarting: the local is already called paused, and the new parameter names (rows, row, server) do not clash with it or with column in ShowNoAnswer. File becomes file, which shadows nothing in this scope.

Edge cases amount to keeping every expression intact. Error checks still compare against zero, the Restarts < 0 test still yields kEmptyCell, and each call still passes the same arguments in the same order. ShowRestarting must still pick the paused text for both status cells when the server is paused. Otherwise it must show the restarting message and the empty cell. Map and players must stay empty either way.

Testing is a plain regression check. The existing tests for starting servers, refused kills, watch resets and the row cells should pass unchanged. If any test names arguments, it does so only positionally, so nothing needs updating. A quick build confirms no stale capitalised parameter name is left behind.